When the Japanese subtitle text file has an overlong line, the reader now splits it and treats each piece as a line of its own. It should refuse such a line with a clear error. It should also read CRLF files byte-exact, and warn on a file with no data instead of rebuilding empty tables.

Today read_japanese_text_file opens the file with "r", hands it to a LineReader capped at SUBTITLE_TABLE_LINE_SIZE - 1, and handles only the refused status for stray bytes. LineReader now returns LineStatus::too_long for a line that does not fit, and reads a comment to its end. If this loop does not handle that status, it would probably go on to parse the cut-off text as a record. So I check too_long first and report it with print_line_too_long, giving the path, the line number and reader.max_length(), then return -1. I also switch to "rb" so the reader sees the real bytes, does its own CR/LF stripping and stray-CR checks, and measures length against the limit in raw bytes. The other readers move to "rb" the same way.

After the loop, if no line was accepted, I print "データがありません" and return 0 before rebuild_subtitle_entries, so empty tables are never rebuilt. Callers that test for -1 still need a look. Tests should pin down several cases. A line of exactly the limit passes. One more byte is refused. A long comment passes. CRLF input parses. An empty or comment-only file gives the message and returns 0.